After each disc is committed during a library scan, the scanner rebuilds the name lists' mirror from the whole library. This is slow and grows with the library's size. The mirror should instead be brought up to date from what that one disc's recording changed. If that cannot be done, it should still be rebuilt from the library as it is now.

Today LibraryScanRecorder::record opens the recorder with begin(catalogue_), and the tidy thread that commit starts calls library_.tidy() and then library_.writeNameMirror(). That writes the mirror from the library itself, on every disc. DiscRecorder can now draft the mirror while it records. It notes the library's state before the disc's old rows are deleted, lets the index writer feed the draft, and notes the new names_version just before COMMIT. So I open the recording with Mirror::Draft and have the tidy thread call recorder_.writeNameMirror() instead. That finishes the draft only for a disc that actually committed. Otherwise, after a rollback, a failure, or a draft that could not be made or does not hold, it drops the draft and falls back to Library::writeNameMirror. The mirror path and its failure handling therefore stay the same. A mirror that still cannot be written is left for the searches to refuse, as before.

One thing to check is that writeNameMirror runs on the tidy thread after join(). It must not touch recorder_ while the next drive's record() calls begin(), which drops and restarts the draft. That ordering probably needs a look. Tests should pin down three things. A drafted mirror after a commit must match one written from the library. An abandoned disc must leave the mirror to be written from the library. When the library has no mirror path, the mirror must still be written from the library.